The shipping-fee code no longer matches the project's agreed formatting. Lines wrap at a narrower width than the new limit allows, and trailing comments are misaligned. The header and sources should be brought into line, with no change in behaviour, so that formatter runs give clean diffs.

The header declares ParcelFee and Souryou_Parcel with layout left over from a narrower column limit. Souryou_Parcel's parameters break after `int size`, even though `bool dropOff` now fits on the first line. The trailing comments on `unreadable` and `malformed` also carry an extra space, which lines them up with the comment on `blockLoaded`. The matching sources (lookUp, Souryou_Teikei, Souryou_MailBin, parcelTable, the pane's service list and combo items, the tests) have the same narrow wrapping. I am reformatting all of them in one pass so the tree is consistent under the wider limit.

This is whitespace only. The declaration must keep the same parameter order and types as the definition. Both should move `bool dropOff` onto the first line the same way, so they read alike. No test needs new assertions. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.